A few test lines run past the project's line-length limit, including the final comparison in the test that checks a database held by another program is left alone. They should be wrapped to the project's formatting style so format checks stay clean, without changing any test behaviour.

At the end of `programDatabaseHeldByAnotherProgramIsLeftAlone` there is one long `QCOMPARE`. It runs `SqlHelpers::rows` on "korva3.sqlite3" with the query for the 'rig' parameter and expects `QByteArray("mine")`. The SQL text makes the line too long for the formatter. I will break it after the first argument and align the expected value under it, which is how the formatter wraps call arguments. A data row in another test file gets the same treatment. I could instead pull the query into a local variable, but that restructures the test for no gain. Wrapping the call keeps it as readable as before.

Nothing in the assertion changes. The test still checks three things after the lock is released: the file bytes equal `before`, the folder entries are unchanged, and the 'rig' value is still "mine". Running the test should show it passes exactly as before.